When a large song is written out as MIDI, every track is still sorted only at write time. Large tracks could be sorted while the compile is still running, and the write should use that order where it is still valid. The output file must stay byte-for-byte identical to sorting at the end, including the order of events with equal times.

Right now WriteSmf calls Tivent::SortAll over TrackEvents. It sorts the stores on two threads and writes each one as soon as it is ready, so all of the sorting happens after compilation ends. The other parts now let a store be frozen and sorted on the side. TakeSorted then applies those words only if the store's Generation and Total have not changed since the freeze, and SortAll takes a Presorted callback. That gives me the hook I need. Before sorting, I stop the Ahead sorter so that no background thread still reads chunks when SortAll starts changing them. Then I pass a lambda that asks Ahead.TakeSorted for each store. Ahead is the object that presumably keeps the frozen snapshots and their sorted words. I still need to check what it holds.

The edge case is a track the song comes back to after it was frozen. Its Total changes, TakeSorted refuses, and SortStore falls back to a plain SortInto. Presorted can run on either thread, so Ahead.TakeSorted has to be callable from both once it is stopped. The test should compile tracks that are large enough to be sorted ahead, revisit one of them, and add a small one. Then each track should match a plain sort event for event, with ties in the same order.